The check that decides whether a link-target setting is a plain decimal number relies on std::regex, which is heavy to compile into the program and slow to run for something this small. Do the check without it. It must accept exactly the same strings as today: an optional sign, digits with at most one dot, and an optional exponent.

Today IsDecimalNumber takes a std::string and matches it in full against a static regex. That regex allows an optional sign, then either digits with an optional dot and more optional digits, or a dot followed by at least one digit, then an optional e or E with an optional sign and at least one digit. Using a regex is the only reason the file includes <regex>. A short manual scan can express the same grammar.

The scan works like this. I skip an optional sign and count digits before and after an optional dot. If the total digit count is zero, the text is rejected. That covers both of the regex's alternatives, so "1." and ".5" pass while ".", "-." and "+" fail. An exponent marker has to be followed by at least one digit after its optional sign, so "1e" and "1e+" are rejected. At the end the scan must have consumed the whole string, which matches regex_match's full-match semantics and rejects "1.2.3" and "2,5". I switch the parameter to std::string_view because callers passing a std::string should still convert implicitly, but I will confirm each call site. The tests should add these boundaries: a bare sign, a leading exponent like "e1", a signed leading-dot value with an exponent like "+.25e1", "1.e+0", "1e+" and "-.".